Received serial text is only ever checked with the driver running in the C locale, where Wine's ANSI code page is 1252 and every byte is one character. Nothing covers a Traditional Chinese setup, where the code page is 950 (Big5) and characters take one or two bytes. Nothing checks line breaks either. Received text should always show whole characters: when a two-byte character is cut by the read limit, when it arrives in pieces, and when its second byte is a backslash. LF, CR and CRLF should all show as CRLF. Users on Big5 systems depend on this.

Right now `Start` truncates the prefix log, maps COM1 and COM2 to their pseudo-terminals and emplaces the driver. It has no say over the environment the driver runs in. Since Wine picks its ANSI code page from the locale's country, every test runs under whatever locale the test process has. The comments say that is 1252 in C, so the two-byte paths of the receive side are never reached. I want `Start` to take a locale and an optional directory to find it in. It should set `LC_ALL`, and `LOCPATH` when a directory is given, just before the driver is created. A small guard object then puts `LC_ALL` back to C and unsets `LOCPATH` when `Start` returns. That way the setting reaches only the driver being launched, and no later test sees it. The default stays "C", so existing callers don't change.

I could require a generated zh_TW locale on the machine, but that makes the suite depend on host setup. Instead, a fixture of its own, `WineBig5Line`, builds `zh_TW.UTF-8` once with `localedef` into a directory beside the prefix (`kPrefixPath` plus "-locales"). The suites may run side by side, so it builds under a name that carries the pid and renames it into place. If another run got there first, the rename fails quietly and the leftover is removed. Before starting the driver I check that `newlocale` can load the locale with `LOCPATH` pointing there. If it can't, I fail with a message that names localedef, rather than getting confusing encoding failures later.

The first assertion in the test proves the code page really is 950. Sending the UTF-8 text 中文 must put A4 A4 A4 E5 on the wire. If it doesn't, the message says "not code page 950", so a wrong environment can't pass for a decoding bug.

The main edge case is the read limit. The test writes "a" followed by 520 copies of 中 (A4 A4), so byte 1024 is the lead byte of the 512th 中. Because A4 can be a lead byte or a trail byte, looking back from the end of a chunk cannot tell which it is. The decoder has to track character boundaries from the start of the data, or carry a dangling lead byte forward. The first `ReceiveQueued` must return "a" and 511 whole characters. The second must return the rest, starting with the 512th 中. The second call asks for the total minus 1024 bytes, which is consistent with the first read stopping at the 1024-byte limit.

Two further cases are covered. A lone B3 must produce nothing until its partner arrives. Then 5C A5 5C ! must give 許功!, with neither 5C treated as a backslash or as a separate character. A final `Receive` returning empty checks that no byte was left behind or shown twice.

Separately, `WineLine` gets a test that writes "line1\nline2\rline3\r\nline4" and expects each of the three breaks to come back as CRLF. A lone CR must not be dropped, and an existing CRLF must not be doubled. Any driver change that carries a partial character or a pending CR between reads probably belongs in the receive code elsewhere. These tests pin down what that code must produce: the exact strings at each call, not how it gets there.